The editor test harness finds each control by its position among the editor's children. It looks the name up in the expected creation-order list and takes the child at that index. So every test that touches a slider, label or button silently depends on the exact order the editor creates its children. Any reordering can hand a test the wrong component instead of a clear failure. Controls should be found by what they are: the width knob, a bottom slider, the sync toggle, a column's knob, switch or band button. Only one structural test should pin the child order.

Today `control (name)` finds `name` in `expectedChildNames()` with `std::distance`/`std::find` and calls `editor->getChildComponent (index)`. It throws "no control …" only when the name is absent or the child is null. Child order and control identity are therefore the same thing for every test. If the editor inserts or moves a child, tests that use control names get some other component back, and the failure shows up far from its cause. I want identity to come from the editor's own per-role access (`widthKnob`, `bottomSlider`, `syncButton`, `knob`, `switchButton`, `bandButton`, each probably wired through in the editor's own files). Then a single structure test can compare child i against `control (names[i])` and own the ordering question.

I could tag components with IDs and search the children, but that adds bookkeeping to the editor only for tests. The tables the editor already lays itself out from are a better source: `widthKnobRow`, `bottomSliderRows`, `columns` with `prefixOf`, `knobRows`, `switchRows` with `hasSwitch`, and `numBands`. I keep the old member-style names and split each into a kind suffix ("Slider", "Label", otherwise "Button") and a stem. For knobs, "Slider" maps to `slider` and "Label" to `caption`.

Edge cases:
- A knob stem with a "Button" suffix resolves to nothing.
- Within a column, a word that matches no knob row and is not a button gives null at once, before the switch and band checks.
- A switch row only counts where `hasSwitch` says that column has it.
- Band buttons are "FilterBand1" through `numBands`.
- "sync" counts only as a button.

Any miss still throws the same runtime error, so a typo fails loudly. Using `std::strlen` on the kind means adding `<cstring>`.

The structure test must check that each child in creation order is the very component this lookup returns for that name. That check is what pins both the lookup and the order. The looks checks should move to comparing against the editor's look instances rather than `typeid`.